When a shortcut file is read, its lumps are later bound back to that file so they can be loaded lazily. The binding has no record of where the bytes actually came from. If the file's identity changes between reading and binding, stale or mismatched data could be served. Reading should capture the origin of the bytes, and the binding should be tied to that origin.

Right now `ShortcutActions::read` hands `FileIO::readAllUnfilled(file, WADDocument::checkWADFile)` straight to the format registry. It then binds the first original lump's source to `file` with only the path and the no-copy flag. The comment before the loop explains why copying is skipped: the bytes just read are the program's own. But nothing ties the binding to the state of the file at read time, so the source cannot tell if the file it lazily reopens is still the one that was parsed.

I'll switch to `WADDocument::readWAD(file, false)`, which returns `FileIO::Parts` holding both the bytes and an origin. The bytes move into the registry, and `parts.origin` goes to `bind` as a third argument. `parts` has to be declared before the try block so it is still in scope at the loop. Moving `bytes` out leaves `origin` untouched.

This means `bind` needs a new overload or parameter. I also need to check any other callers of `bind` and `readAllUnfilled` that should do the same, and confirm that `readWAD(file, false)` still runs the WAD check and throws `FileError` as before. A test should modify the file after reading and assert that the bound source detects the mismatch instead of serving changed data.